The DIB colour-reduction tests only use small random pictures, such as 21×9. Those never reach the code paths that split work across both cores on larger images. A bug in the parallel passes could therefore ship unnoticed. We want a test that reduces a realistically sized random 24-bit picture in several modes and depths. It should check that both the palette and every pixel index match the independent reference reckoning.

The current tests, such as RandomPicturesMatchTheIndependentReckoning, build a small MemoryDIB from RandomPixels and compare IndexAt results against a map built from the reference. At that size the reducer probably stays single-threaded, so the multi-core passes get no coverage. I want a picture big enough to cross whatever threshold enables them; 640×480 seems a reasonable, common size. I'll fix the seed of std::mt19937 so the test is deterministic. I'll run three combinations under SCOPED_TRACE so any failure names the mode and depth: mode 1 depth 8, mode 0 depth 8, and mode 1 depth 4. Each one compares against RefLow or RefHigh through ReducerOf, with dither off and empty options.

With 307,200 pixels, an ASSERT_EQ per pixel would flood the output on failure. Instead I'll compare PaletteOf(out) to expected.Palette directly, then count mismatched indexes and expect zero. I'm also comparing expected.Index directly rather than through a palette map. That assumes the reference palette order matches the reducer's, which the palette equality check already pins down. No production code needs to change for this.